The spare routines build a Traversal for every call, several times per transition, and most of them use only the room and component checks. Today the constructor, checkRoom and checkComponents all sit out of line in the implementation file, so each of these short-lived objects costs calls that cannot be folded away. The wanted result is that construction and the two checks become cheap enough to inline at the call sites. The F800 and F806 messages, the return values and the side effect of setting the last record must stay exactly as they are.

At present the Traversal constructor only copies its ten arguments into members, but it is defined in the source file. The same is true of checkRoom and checkComponents. checkRoom reads HDFREE and HDNPLC from PLCTAB, sets lastRecord_ to free - 1 - FNARC, and fails when free is at or below HDROOT, when places is negative, or when free + 3LL * places exceeds the table size. checkComponents fails when NBASIC is negative or larger than the smallest of NFAIL, STATE and BASE. The spare routines create a Traversal for each call and often call just one of these checks, so the cost is mostly call overhead on paths that almost always succeed.

I want to move the constructor and both checks into the class body in the header so the compiler can inline them. I will not move the error reporting as well. The message builders, errorLine for F800 and outOfRange for F806, should stay out of line in two small private const helpers, noRoom and tooManyComponents, and each returns ERRGEN. This keeps the inlined bodies down to loads and compares, and it keeps the formatting code out of every caller. The other choice would be to inline the whole functions, which would copy the message code into every spare routine for no gain on the success path.

The header needs <algorithm> for the std::min initializer-list overload, because checkComponents now lives there. The source file can probably drop that include if nothing else uses it, but I still need to check. The conditions have to be copied exactly. That includes the 3LL widening, which stops the room sum from overflowing, and the order in checkRoom, where lastRecord_ is set before the test so it is updated even when the check fails. prepare and countFailed call these checks and should see no difference.

Tests should pin behaviour at the edges. For checkRoom, free equal to HDROOT fails, free one above it passes when there is enough room, a negative place count fails, and a room sum exactly equal to the table size passes. For checkComponents, NBASIC equal to the smallest table passes and one more fails. Each failing case should print the same F800 or F806 line under the routine's name and return -1.